When the voice library is built, the user learns only how many sources failed, not which ones or why. A source can also pass the up-front validation and then be cut short or rewritten before its turn comes. That file gets copied anyway. The build should re-check each source's header when it copies that source. A source that fails the check should get an empty entry and be counted as failed. The build should record which rows failed and for what reason. The end-of-build report should then name the first few failed rows, so users can fix their files without guessing.

Today `WriteLibrary` already turns unopenable sources into empty entries. It counts them in `summary.failed` and reports progress per row. `FindFirstInvalidSource` validates the whole list up front. The copy then trusts that check. A file truncated or rewritten between validation and copy is probably written into the library as whatever bytes it now holds. The finished report gives only a summary line: total, succeeded, failed. The user cannot tell which rows failed.

I want the copy itself to check each source's header just before it copies that source. The check should use the same verdict as validation. On the copy path I would rather not call `FindFirstInvalidSource` again per file, because that reopens the file, and the race stays. Instead, the copy reads the fixed header probe from the handle it already holds and runs it through the shared header check. That way the check and the copy see the same file. A bad verdict gives the row an empty entry, the same as an unopenable source. The row also goes into `summary.failures` as its index, path and verdict, so the reason survives to the report. A verdict keeps the problem, the errno where there is one, and the byte count for a short file. That lets the report say "only 30 bytes" rather than just "invalid".

The error cases need care. A bad header is a per-row failure. A read error while probing b's header is an I/O fault, and it must still abort the whole build with `status.path()` equal to b, keeping the old target. The existing `ReadFailsInSecondSource` budget must change. Each source now costs a 58-byte header read before its chunk headers (one read of up to 512 bytes) and its audio. I'll run two budgets: one that runs out 20 bytes into b's header check, and one that runs out half-way through b's audio. Both must fail the build the same way.

For the report, `BuildReportMessage` starts with the existing summary line. It then lists failed rows, one `FailedSourceLine` each, capped at ten. Past ten it adds a line "...等N个" that gives the total failed count. The left-out message stays as the last line. Ten keeps the window readable. A test over 0, 1, 10, 11 and 25 failures pins the exact boundaries: 10 gets no overflow line, 11 does. It also checks that the line count is exact, which also covers the zero-failure case with only two lines.

The new race test needs to change files in the middle of the build. The progress callback is the only hook. When `done == 1` fires, I truncate cut.wav to 30 bytes and rewrite pcm.wav with fmt size 16 and format tag 1. Both passed `FindFirstInvalidSource` beforehand. The build should then succeed with ok 2 and failed 2. The target should contain a and d, with zero-size entries for the middle rows. The failures should be index 1, `TooShort` with 30 bytes, and index 2, `FmtSize`. The test should not accept `NotAlaw` for pcm.wav, because the fmt size check comes before the tag check.

Elsewhere, `UnopenableSourcesGiveEmptyEntries` should now also check `failures`: Missing at 0, IsFolder at 2, and NoPath for the empty row. This confirms that open failures and header failures share one record. The test file needs the messages header for `BuildReportMessage`, `FailedSourceLine` and `LeftOutMessage`.